Several sources, including this test file, no longer match what the project's configured formatter produces. Running the formatter leaves a diff, which clutters unrelated changes and would trip any formatting check. Bring the code into line with the formatter's output without changing any behaviour or test expectations.

The code compiles and the tests are correct, but its layout differs from the formatter's. In the Combinators test, the first row of the `cases` table is padded so one entry does not line up with the row below it. In `RootFlagFileTest`, the expected-lines vector in the `EXPECT_EQ` is hand-wrapped with each string hanging under the opening brace. The formatter wants the table spacing realigned and the `EXPECT_EQ` broken after the opening parenthesis, with the strings packed two per line.

I'll run the formatter rather than hand-editing, so every file agrees with one source of truth. That also touches other files. The `requires` clause on the `AnyCondition` constructor moves onto the declaration line. Long signatures such as `checkFDAIsGranted` and `addObserver`, and the `match` string concatenation, get rewrapped. Everything must stay whitespace-only. The expected log strings keep the same text and order. The case values stay the same. Any formatting check should pass afterwards, and the existing tests should pass untouched.